Analysis results can only be an audio-file result or a picture-file result today, so Matroska, MP4/QuickTime/3GP and FLV analyses have no place to land. The report therefore cannot show their tracks and streams. The result type should carry these container results too, and the report should read them.

The file's Fileinfo is a std::variant of std::monostate, FileinfoAud and FileinfoPix, with a fileinfo_type trait tying each alternative to its FileType. A container walker has nowhere to hand its result to the report, so I am widening the variant with FileinfoMkv, FileinfoMp4 and FileinfoFlv, and including their three headers. I am extending the existing variant rather than adding a separate container result beside it. That way every visitor over Fileinfo keeps one dispatch point. The compiler will also flag any visitor that does not handle the new alternatives. The new structs carry a static type member. I still need to check whether fileinfo_type needs specialisations for them, as Aud and Pix have, or whether it reads that member.

The per-alternative helpers elsewhere need overloads. video_place counts tracks whose type is "video" (Mkv) or "vide" (Mp4), and audio_place counts "audio" or "soun". FLV has a single stream at index 0, and its Rational width and height are converted to whole numbers. Mkv tracks without low data give a null stream. Tests should check that the nth video or audio track is selected correctly and that an out-of-range index gives nothing.